The H.264 unit tests for the bit reader and NAL parsing repeat things the stream-level tests already exercise. Exp-Golomb and fixed-length reads, the more_rbsp_data stop-bit check and the MVC NAL extension header are decoded on every stream the decoder matrix and two-view MVC tests run. That duplication adds upkeep without catching anything new. I want these unit tests trimmed to the behaviour clean streams never reach: reads across the reader's internal cache boundary, reads past the end, bounded code lengths, and the NAL forbidden bit. Each remaining test should note where the dropped coverage now lives.

Right now the bit-reader test file checks a hand-packed string of ue, se and u(4) codes. It also has a separate more_rbsp_data test that skips to just before a stop bit and onto it. The NAL test strips emulation prevention bytes and then checks a type-20 MVC header for view_id, anchor, inter-view and non_idr. Every one of those paths runs whenever a real stream is decoded. Per the new comments I intend to write, that means every DecoderMatrixTest stream, and every two-view stream of MvcTest for the MVC header. A mistake in any of them would show up there as a wrong picture, so these unit cases only add upkeep.

What real streams don't exercise is the edge of the reader. A clean stream never reads past its end, and it probably doesn't stress the 64-bit cache refill in any deliberate way. The first test keeps its second half, the 20-byte patterned buffer read across the cache and then past the end, where reads must yield zeros and set a sticky error. I'll rename it ReadsAcrossTheCacheAndStopsAtTheEnd and give it a comment saying why it exists. ExpGolombLengthIsBounded stays as it is, because an over-long prefix doesn't occur in a conforming stream either.

I considered leaving the Exp-Golomb assertions in as cheap extra checks. The trouble is they read as "the tests for ue/se", which hides the fact that the real coverage is elsewhere. Cutting them and pointing to the matrix test in a comment is clearer. The same goes for MoreRbspDataStopsAtTheStopBit: each slice and parameter set ending relies on that check. I'll delete it outright.

The NAL test keeps the emulation-prevention case. Its input has 0x000003 sequences, including a trailing 0x000003, which streams don't reliably produce. It also keeps the forbidden-bit rejection, where 0x85 must fail to parse. It is renamed EmulationPreventionAndTheForbiddenBit, and a one-line comment points MVC header coverage to MvcTest. packBits is still defined above the tests. I need to check whether anything still calls it once the Exp-Golomb and more_rbsp_data cases are gone. If nothing does, I may get an unused-function warning, so it may need removing or marking.

The remaining tests should pin down three things. First, reading across the cache boundary matches the expected bits. Second, reading beyond the buffer returns zeros and the error stays set. Third, Exp-Golomb length limits are enforced. For NAL parsing, the rbsp comes out as the expected bytes, the header type and refIdc are correct, and a set forbidden bit rejects the unit. I also need to confirm that the matrix and MVC suites really decode streams that hit ue/se, the stop-bit check and the type-20 header. The comments should be true statements, not hopes.